Publishing deltas needs three things. First, when the publisher decides not to make a patch from an old version of a file, it currently gives no reason. It should print one line per skipped version with the path, the old size, the old CRC and the reason. This matters most for a version over `--max-delta-size` and for a version whose compressed copy does not match its signed list.

Second, `--max-delta-size` must accept limits above 32 bits, such as a file of 4.5 GiB.

Third, the publisher needs a `--jobs` option and a `--memory-budget` option. Bad values for either must be refused. A patch larger than the memory budget must still be made, on its own.

The options test loops over cases. For each one it checks whether `deltas.sig` and the patch exist, and that `Verify` passes. It never looks at what the build prints, so a skipped version leaves no trace a publisher can read. I want the build output to say, for every old version that gets no patch, which file it was, its size and CRC, and why. The test should match that exact sentence. The limited cases are the only ones in the loop that should produce it: the first option is `--max-delta-size` and no patch is made. Every other case must not print it, so I assert both directions, not just presence.

I am adding three accepted cases. One is a limit of 4831838208, which is past 32 bits. Another is `--jobs 1`. The last is `--memory-budget 1`. A budget of one byte is smaller than any patch, and the wanted behaviour is that such a patch is still made, alone, rather than skipped or the run failing.

The refused list gains `--jobs 0` and a non-numeric budget. It also gains 9007199254740993, which is 2^53+1. My guess is this is beyond what the size parser takes exactly, so refusing it is better than silently rounding. Each refused option must still exit with code 1.

A second reason for skipping needs its own test. If the old version's `.gz` under `files/` is overwritten with junk, the publisher should name that version. The reason should read "its compressed copy is not the one its list signs". The run should still succeed, with "Patches: 0 made" in the output and no patch written. That pins down that a damaged old copy is a per-version skip, not a fatal error.

One message in `Verify` changes as well. `DeltaFrameProblem` used to insist the patch was exactly one frame covering the whole file. It compared the frame's content size against the size from `checksums.txt`. Now patches can be segmented into several frames, each rebuilding one stretch so that a 32-bit address space can apply them. So the function checks that the bytes start with a frame and reports that frame's length. The size it compares against is the segment's expected size, not necessarily what `checksums.txt` lists. The wording therefore becomes "has a frame of N bytes instead of M". The damaged-patch case in `VerifyNamesEveryDamagedPatchOrList` must expect "has a frame of 5 bytes instead of". Keeping the old text would make the message name the wrong source of the size. The big-file fault test covers patching past 4 GiB end to end, so here I only need the option and reporting behaviour.